The summary window only shows figures someone hands it through setStatistics. It has no tie to the open claim document, so it cannot follow the file's check as figures arrive, or pass a clicked bar on to the document. It should be bindable to a document, so the charts fill in as the check runs and each bar's click reaches the document.

Today frmSummary takes a FileStatistics pointer and draws its charts one at a time through drawNextChart, which looks each ChartView up by name with chart(). Nothing connects it to a ClaimDocument. Meanwhile the shell is moving to documents that own their work and get released on close, with views following them. The summary has to become such a view. I'll add setDocument(ClaimDocument*), which forward-declares the class in the header and, when the pointer isn't null, creates a SummaryBinding over the form and the document. The binding carries the wiring, so the form itself stays a plain display driven by setStatistics. A null document does nothing.

I'm also renaming chart() to chartView(). It returns the view, and the old name sits awkwardly beside QChart* view->chart(). The uses in drawNextChart and monthChart change to match, and any callers or tests elsewhere still need a look. Tests should pin down that after setDocument the statistics update as the document's check reports, and that a bar click is put to the document.